The build fails with Clang 14 in PowerCutFile::PowerCut. The loop over the recorded page versions gives names to each entry, and a lambda later in the loop body uses one of those names, which that compiler rejects. The code should compile on Clang 14 and behave exactly as it does now.

PowerCut loops over m_versions with a structured binding that splits each entry into page and versions. Later in the loop body a lambda refers to one of those names. Capturing structured bindings in lambdas only became valid in C++20, and Clang 14 still rejects it, so the file does not compile there. I could change the lambda to capture explicitly through an init-capture. But the lambda is further down the loop body, and I would rather not change its capture list. It is simpler to drop the binding: iterate over entry, then declare page as a const std::int64_t copied from entry.first and versions as a const reference to entry.second. Both are ordinary variables, so every compiler can capture them. A comment will say why it is not a structured binding, so nobody "tidies" it back.

Behaviour stays the same. The page value matches the old binding, and versions still points into the map without copying. The int64_t type assumes the map key is that type, or converts to it without loss, so I should check m_versions' declaration. The existing PowerCut tests cover it. The key check is simply that the file now builds on Clang 14.